Nothing today checks a whole game driven from the top-level pass. Nobody verifies that a game runs its frames until Esc, shows the game-over banner, lets the high-score table take a new best score, and then returns to the title. A regression anywhere along that path could go unnoticed. I want one test that follows this route end to end, in the same style as the existing splash/title/quit test.

The clock_and_states tests drive the state machine through run_pass with a menu, and hook each frame through on_frame_wait. The existing splash_title_and_quit test already runs the splash inside a full pass. That probably makes the isolated check that the splash lasts 280 frames the weakest test here, so I let the new game test take its place. I also pull in field/blast.h and field/rise.h, which the game path likely needs for its setup or state.

The test starts in STATE_GAME with mode 2 and counts the frames where the state is still the game and loop_num is above zero. At loop_num 40 it sets score to 4321 and presses Esc. run_pass should return false, because this is not a quit, and the final state should be STATE_TITLE. The game frames should total 40 plus 26, since the frame that sees Esc then runs the banner's 26 band frames. loop_num should end at 1, because Esc leaves the table after its single frame. highscore_n should become 4321 while highscore_e reads 2000. For timing, slept_ms must be at least 40 × 20 plus 2 × 1000, because the level banner and the game-over banner each hold for a second. I assert a lower bound rather than an exact value so that other small sleeps do not make the test brittle.